When a ZorvekCube connection names a cube database or cube definition that cannot be found, the error gives no hint of where the file was looked for. A relative definition is only checked beside the database, so it fails in batch runs that start from other folders. Users should get a message that lists every place that was searched, and a missing definition should be reported as missing instead of failing later as an unreadable file.

At present, CubeConnection::Open checks the Data Source path as it is given. A relative cube definition is only joined to the database's folder, and when it is missing the failure surfaces later from the reader as "cannot be read: No such file or directory". I am making both lookups go through one search helper in the document-path code, alongside ResolveDocumentPath, which the XML serializer will also use. The helper records each path it tries, so the messages can say "does not exist (looked in …)". A definition is tried beside the database first and then in the general data locations, which probably include the working directory. I prefer this to repeating the search logic inside the provider.

This test pins the exact messages. For a missing database, the only path tried is the absolute one. For a missing definition, the list is the database folder followed by QDir::currentPath(), joined by ", ". That is why the test now includes QDir. The other cases keep their expected text.